When reading F layers from an ionogram, the ordinary cusp is missed in two common situations. In the first, the ordinary trace climbs inside the run of its extraordinary twin, so the trace never ends in a rising tail and no cusp is reported. In the second, the ordinary trace disappears into a vertical interference line, so its cusp is placed at the edge of the line rather than where it really ends. Both cases pair the wrong cusps and give a poor critical frequency and separation. Both situations should be recognised so that the ordinary cusp lands where it truly belongs.

At present `cusps_of` only reports a cusp at the end of a trace, when `end_rise` over `cusp_window` is at least `cusp_rise`. `read_f_layers` then takes the last cusp as the top and searches for an ordinary cusp between `closest_pair` and `farthest_pair` below it. The point data already carries `low` and `high` for each echo. A tall run whose top stands well above its leading edge by more than one pulse is the sign of an ordinary trace rising inside the extraordinary run. The end-only test never looks at that.

For the hidden-in-a-run case, I will measure each point's excess. That is the height of `max(low, high - pulse_tail)` minus the height of `low`, and it keeps a single pulse's tail from counting. A point is flagged as a cusp when its excess reaches `cusp_rise` and the next echo of the same trace drops back to within 20 km. The next echo must also lie within 2.5 frequency steps. Without that check, a gap in the trace could pair unrelated echoes. The cusp sits at the point's column, at the top-minus-tail height, with the excess as its rise. Cusps are still sorted by column afterwards, so the extra entries slot in without further work.

For the interference case, I would rather not rewrite the pairing loop. Once the ordinary cusp is chosen, I walk forward from its column across adjacent columns flagged `interference`. If the line extends past the cusp, I check where the twin frequency falls, which is `top_frequency - station_separation`. If it lands between the cusp's frequency and the far edge of the line, with half a step of slack, the cusp moves there. The moved cusp keeps its index, rise and trace. A local `hidden` value holds it so the pointer stays valid. I have to guard the column bound so `behind + 1` never runs past the last column. `column_of` must accept a frequency inside the image, which the bounds check ensures.

Tests should cover three things. First, a synthetic run with a tall top whose next close echo is low should yield a cusp. Second, a gap wider than 2.5 steps should yield none. Third, an ordinary trace ending at an interference line should have its cusp placed at the twin frequency, and left alone when the twin falls outside the line.